When a tag is classified by the language model and the answer is meant to be remembered as a custom tag, a failure to write the custom tag file is never reported. The store traces it, but the user believes the tag was filed when other windows and the next launch will not know it. The caller that asked for the classification should learn how the filing went, failure included, so it can tell the user.

Today the model-answer callback in TagClassifier::classify caches the category, then upserts it into CustomTagStore only when the file read in full (`!CustomTagStore::read().isPartial()`). The result of that upsert is discarded with a void cast. That was deliberate: a partial file should not be moved aside when nobody is told where it went. But it also hides real write failures. I'll add an optional callback parameter, defaulted to empty in the header so existing callers keep compiling, with the signature `void(const Result<CustomTagSaveReport, CustomTagStoreError> &)`. The callback runs before `done`. It runs only while the context still exists, which I check through the same QPointer `caller` that `finish` already uses, so it is captured into the lambda along with the moved callback.

The partial-file guard changes meaning. When a caller is still alive, it can report a set-aside file, so the upsert proceeds even if the file is partial. With no caller left, the old refusal stays. The answer is cached and passed to `finish` either way. The header needs CustomTagStore.h for the report types. On the controller side, it probably reports the failure through a new filing-failure message and shows the saved report's tags, but that still needs wiring. Tests should pin down three things: the callback fires before `done` with the error on a failed write; it does not fire when the context was destroyed; and a partial file is left alone when no caller remains.